Several source files, this benchmark program among them, have lines that run past the column limit the rest of the code follows. Examples are a one-line override of PropertyPut, a long QFile::copy call, and a printf format split in a way the formatter would not choose. Every time someone runs the formatter over these files, it produces unrelated whitespace churn. That noise hides real changes in reviews. The wanted outcome is that the code matches the project's formatting style, so a format pass leaves it untouched, with no change in behaviour.

Its layout is the only problem. ControlCronometrado::PropertyPut sits on one line whose body forwards to m_real.PropertyPut. At that length it exceeds the limit, while its neighbour PropertyPutIndexed is already written with a braced multi-line body. In Instalacion, the QFile::copy inside the loop over "informe-mensual" and "InformeMensual.rpt" builds both paths on a single line. In main, the printf that prints the header about the base, the number of laps and medians in seconds keeps its format string on the call's opening line. The formatter wants the arguments to start on a fresh, indented line.

I reflow these three spots to what the formatter would emit. PropertyPut gets a braced body like the indexed variant. The destination argument of QFile::copy breaks onto its own line, aligned under the first argument. The printf call opens on its own line, and the two string pieces and the trailing qPrintable(cBase), nVueltas follow, indented. The adjacent-literal concatenation stays exactly as it is, so the printed text does not change. I am not renaming anything or changing logic. Mixing those into a whitespace pass would defeat the point.

The same pass has to cover the sibling test sources, which have the same long QFile::copy and EscribeTexto calls and long QStringLiteral SQL. One test's data function holds hand-aligned tables of assignments. There, fencing the block off from the formatter is better than letting it scatter the rows, because readability is what matters in that block. Nothing needs a new test. The existing suites should pass unchanged, and a second formatter run over these files should report no differences, which is the real check.